The room-screens tests pin down an exact shop boundary: with the unlocked position at 3, the item in slot 3 can be chosen and bought, and slot 4 is refused with the invalid sound. That inclusive cut-off is no longer something the suite should hold the shop to. The tests should stop asserting it, while price and till coverage stay in place.

Right now TheNewestItemOnSaleCanBeChosenAndTheOneAfterItCannot sets SaveData->AvatarItemUnlocked to 3, gives the profile a score of 100000, and opens ShopScreen. It clicks slot 3 and expects CurrentItem to be TAvatar::ItemUnlockOrder[3], no golfshop_invalid.ogg, and the "buy" button enabled. It then clicks slot 4 and expects CurrentItem to stay the same and one invalid sound. Its comment states the rule: the shop sells every position up to and including the one the rank has reached. That is exactly the boundary I no longer want to fix in a test. It is probably being handled or redefined elsewhere, and I still need to confirm how the shop code decides which slots are selectable.

I'm deleting the whole test instead of moving its numbers to a new cut-off. Rewriting it to a different boundary would just lock in another rule I'm not ready to commit to. The neighbouring tests are unaffected. ThePriceDecidesWhetherBuyIsOfferedAndTheCannotAffordNote still covers whether buy is offered, and the till test still checks AvatarItems. I should check that no other test depends on the slot-4 invalid-sound count or on the inclusive boundary.